On Windows, the serial port treats every ERROR_OPERATION_ABORTED as a line error. A USB adapter pulled out mid-exchange is cleared, purged and passed over instead of failing the port, so the link never reopens it. A write that was aborted also reports success, so a cut frame looks sent. A ClearCommError that fails goes unnoticed, and a driver that refuses the suggested queue sizes fails the port for no good reason. None of this can be tested without real hardware. Please make aborts, dead devices and queue-size refusals behave correctly, and make them testable.

Today ReadByte and Write call ReadFile and WriteFile directly. On ERROR_OPERATION_ABORTED they assume a line error. ReadByte calls ClearAndPurgeRx and returns false. Write calls ClearAndPurgeTx and returns true, as if the byte had gone out. Both ClearAndPurge helpers ignore the result of ClearCommError. The abort-on-error mode only explains an abort when there really is a framing, parity, overrun, rx-overflow or break condition pending. A device that has vanished also aborts calls, and right now it is swallowed as a line error, so the link keeps retrying on a dead handle instead of reopening.

I want a small helper, LineErrorCleared. After an abort it calls ClearCommError and returns true only when that call succeeds and the error mask holds CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK. The call also clears the condition, which is what abort-on-error needs before traffic can resume. In ReadByte, a true result means purging the receive side and returning false as before. In Write, it means purging the transmit side only if Written, and returning false. The byte was not sent, so the frame is cut, and the exchange should fail rather than wait for an answer that will not come. Any other case falls through to Fail with the original error code, which was captured before ClearCommError ran and so is not overwritten. A simpler option would be to keep calling ClearAndPurgeRx/Tx from the abort path and have them decide, but those helpers cannot return "was it a line error". Folding the check into them would also change their contract for other callers, so a separate predicate is cleaner.

ClearAndPurgeRx and ClearAndPurgeTx should still fail the port when ClearCommError itself fails, because a device that cannot report its errors is gone. That means these helpers can now reach Fail where before they never did. I still need to look at who calls them, probably the link between frames, and make sure that path copes with a port failure there.

SetQueueSizes currently fails on a SetupComm refusal. The sizes are only a hint to the driver, and some drivers reject them yet work fine. I will call SetupComm and ignore the result.

For testability I will route every system call on the port through a CommApi() accessor that returns a static sCommApi. That covers CreateFile, GetFileType, Get/SetCommState, Get/SetCommTimeouts, PurgeComm, ClearCommError, FlushFileBuffers, SetupComm, ReadFile, WriteFile and CloseHandle, in Open, Close, the setters and the byte paths alike. The struct goes in a new header, serial/CommApiWin32.h, with members defaulting to the real Win32 functions, so tests can swap in a fake device. Sleep and timeEndPeriod stay direct, since they are not port calls. The header comment should also describe the new error policy.

Tests with a fake device should pin several things down. An aborted read with CE_FRAME pending returns false and purges rx. An aborted write with a line error returns false and purges tx only when something was written. An abort with no line error bits fails the port with ERROR_OPERATION_ABORTED. An abort where ClearCommError fails also fails the port. A ClearCommError failure inside ClearAndPurgeRx/Tx fails the port. A failing SetupComm leaves the port open and usable. It is also worth checking that a non-abort ReadFile or WriteFile error still fails the port.